The complete r4300i model now has a TLB. The debugger's memory and state interface does not reflect that. Its peek and poke describe memory only through KSEG0 and KSEG1, and processor_state says nothing about Random. For the complete model, the debugger should see and write mapped addresses the way the processor would, still without side effects or exceptions. Its state copy should match what an instruction would read right now.

Today the header documents peek and poke as translating only KSEG0 and KSEG1. Any other address counts as mapping to nothing. That was true while the complete model treated KUSEG as unmapped in kernel mode. Now the model keeps 32 TLB entries in CpuState, and KUSEG is mapped whenever ERL is clear. The tests now expect a refill on a KUSEG load that no entry maps. A debugger peek at such an address would therefore disagree with what the program sees.

The debugger access should translate each segment the way kernel mode does, sending the mapped ones through the TLB. It must raise no exception. A mapped address with no valid entry simply reads as empty, or writes as false, just like an address that maps to nothing. The 0.2c model keeps its old KSEG0/KSEG1 behaviour. The implementation behind these functions probably needs to use the same translation the fetch path now uses, and I still need to check that.

Random is not stepped. It is worked out from the instruction clock and random_since. So processor_state has to compute it on the spot, or the copy would hold a stale cp0[1].

A test should peek and poke a page mapped by TLBWI and check an unmapped KUSEG address. It should also check that Random in the state copy changes as instructions run.